Test fixtures across the velto tests each make their own temporary files and directories by hand, naming them from gtest's TempDir or mkdtemp and removing them in TearDown. This copied code is uneven and easy to get wrong. The tests should share one way of getting a per-test scratch directory that cleans itself up.

Right now the IndexFileWrite fixture builds its path from ::testing::TempDir() joined with the current test's name plus ".bin", and deletes that file in TearDown. Other fixtures do the same thing in their own ways: gtest TempDir with remove_all, or mkdtemp followed by canonical_path. Because every test rolls its own, names can collide between tests, and a test that exits early can leave files behind. I want to move them all onto a shared helper in testing/support.h: a TempDir object that owns a fresh directory and removes it in its destructor, with path() and join().

For this fixture the change is small. I give it a tandel::testing::TempDir member, set path_ to temp_.join("index.bin") in SetUp, and drop the TearDown, because the member's destructor now does the cleanup. The file name no longer has to carry the test name, since every test gets its own directory. Still to check: that join yields a path the existing tests can write to, and that no test counts on the file staying in the shared gtest temp directory.